When an operator downloads a device's logs from the log viewer, any rows the merge drops because their dates are impossible or more than a day after the download go unreported. The dialog still reports plain success, and nothing reaches the system log, unlike periodic collection. The operator should be told, per log, how many rows were left out and why. The system log should record it the same way collection does.

Today the periodic collector's servePage writes a system-log line when merge.rowsWithBadDate is above zero, using IDS_LOG_ROWS_BAD_DATE. runViewerDownload merges each page through MergeLogCsv too, but it only records written and downloaded, so the dropped-row count is lost. LogViewDlg::showResults therefore shows a bare success box. I'll move the system-log wording into a shared helper so the collector and viewer download produce identical lines. I'll also carry a per-kind passedOver count in ViewerDownloadResult, set only when the merge succeeded. The dialog then raises one warning box after the success box, with one line per kind that has rows above zero.

That line needs its own string resource, taking the log kind and the row count. I'm adding it here in the ID list at 61326, and the language files still need a look for the matching text. A test should serve a page whose clock runs days ahead. It should check the exact warning text and count, that the kept file holds only rows up to a day past now, and that the system log carries the collector-style line.